The base POS dialog window loads the employee from the database itself when an employee number is set. That ties every dialog to a connection and to a fixed day start. The window should only carry the employee record its caller already loaded. The odometer/float dialog must still show the driver's current float, and it needs to take a clock so that tests can control the business day.

Today TfrmPosForm owns a TAttend that is created in its constructor. Its virtual SetEmpNum throws if AdoConnection is unset, then runs LoadByEmpNum. TfrmOdometer overrides SetEmpNum. It pokes DayStartSetting into the base's Emp(), calls the base load, and then fills pnlCurrentFloat and lblFloat. So the base window reads the database, and every derived dialog inherits that whether or not it wants it. The odometer also has no way to fix the moment used to pick the business day.

I'll change the base to a virtual SetEmployee(empNum, shared_ptr<const TAttend>) that only stores what it is given. TfrmOdometer keeps a non-virtual SetEmpNum that takes an optional std::function<QDateTime()> clock. It moves the connection check and its message into this dialog, builds a fresh TAttend with the day start and the clock, and loads it only when the number is non-empty. It then calls SetEmployee. The override of SetEmployee updates the float labels. If Emp() is null or clocked out, the float shows 0 and the label reads "Amount". A zero float also gives "Amount", and anything else gives "Add".

Other callers of the base SetEmpNum will need a look. Tests should pin down the label text for each of these states. They should check that an empty number still sets the labels, that a missing connection is reported rather than thrown, and that the injected clock selects the business day.